When collected lines are saved as a UTF-8 CSV, a cell can open with "=", "+", "-" or "@" because of what a user wrote, for example a comment that opens with a mention like "@猫哈哈" or a nickname such as "=1+1". A spreadsheet that opens the file treats such a cell as a formula and runs it or shows an error. Cells that a collected value opens should be written after an apostrophe so they read as text. Text the user put in their own line template must stay as written. Plain text files and GBK CSV files must keep exactly the bytes they have today.

Today the UTF-8 CSV path writes a BOM and the header from `CsvHeaderLine`. Then it converts each GBK line to UTF-8 and writes it as is. With the default template "@#昵称#,#ID#,#时间#,#地址#,#评论#", every cell but the first opens with a value. So a comment that opens with "@" reaches the spreadsheet as a formula. The text and GBK CSV kinds write the collected bytes unchanged, and I keep them that way.

The main question is which cells come from a value. The template tells me. Literal text before a field, like the "@" in "@#昵称#" or the "-" in "-#ID#", belongs to the user, and I leave it alone. A cell that opens directly with a field's value gets an apostrophe if its first character is one of "=+-@". Only the first character counts, so "a-b=c" stays as it is. The hard part is that values can hold commas. A comma in the comment at the end of the line ("ok,-2") only splits the last cell, and each new cell it starts opens inside a value. A comma in the nickname ("n,b,=c") shifts later cells, but a cell that follows that comma still opens inside a value. Where a value's comma makes the line hold more cells than the template has, I can't map the cells after the first value back to template text. Then I guard every such cell that opens with a trigger character. For example, "-1,@a,=b" under "-#ID#,@#昵称#" becomes "-1,'@a,'=b", while "-1,@=z" keeps its template "@".

Quoting the cell would not help, because spreadsheets still evaluate a quoted "=...". Guarding every cell that opens with those characters would also catch template text. The user chose that text and would see it change. The apostrophe on value-opened cells only is the narrow fix. It belongs to the UTF-8 CSV kind, because that is the kind the task asks to change.

Edge cases: an empty line stays empty. A single-field template guards every cell it yields ("=a,=b" becomes "'=a,'=b"). The parts passed to `SaveLines` can split a line in the middle, even inside a multibyte GBK character. So the guarding has to work on whole converted lines, not on each part separately. The program-level test of saving in UTF-8 also changes. Its expected file now puts an apostrophe before each trigger character that follows a comma, and it checks that ",'@" really appears.

The new test should save each case as a UTF-8 CSV in two parts cut at byte 3. It should compare the result against the BOM, the header and the guarded lines exactly. Then it should save the same parts as text and as GBK CSV and check those files still end with the collected bytes unchanged. The cases should cover a comma inside the comment, a comma inside the nickname, template-leading "@" and "-", and a trigger character that is not the first one in its cell.